Each GUI test class for the main window (drag-and-drop, the source file dialog, and the operate button) carries its own copy of the same setup. Each one builds and shows the form, scripts the message boxes, makes a scratch directory, tears everything down and checks no window is left, and repeats the same lookup and file helpers. These copies have already started to drift apart. One reads Label3 through its own accessor, and one activates the window before waiting. Put this shared setup and these helpers in one place so every test class uses the same ones and stays consistent.

Right now DropTest derives directly from QObject and owns a std::unique_ptr<Form1> and a std::unique_ptr<qz::TempDir>. It defines a templated control<T>() that finds a child by object name and calls qFatal when the child is missing. It also has text(), label3(), path(), makeFile(), selectMerge(), duringOperation() (a zero-interval QTimer parented to the form that calls a step until it returns true) and messages(). Its initTestCase applies AppSetup, init builds the form, scripts the message boxes and the open-file dialog, shows it and waits for it to become active, and cleanup resets both pointers and checks that no top-level widgets remain. SourceDialogTest and OperateTest hold near-identical copies of most of this.

The copies have already drifted. OperateTest has a general label(name) and a makeSource returning std::string. The other two have label3() and a makeFile returning QString. OperateTest also calls activateWindow before waiting, and the others do not. So the problem is duplicated code that is quietly diverging, not any one test behaving wrongly.

I will make a FormFixture base class that owns form and dir and provides control<T>, text, label, path, makeSource, makeFile (written in terms of makeSource), selectMerge, duringOperation and messages. It will also provide initTestCase and cleanup, the steps every class agrees on. The setup splits into openForm() and showForm(bool activate). Creating the form and scripting the message boxes stays separate from showing it because DropTest and SourceDialogTest have to script the open-file dialog between those two steps. OperateTest keeps its activation by passing true, so its behaviour is unchanged. Each subclass keeps its own init, since the dialog scripting differs and each creates the TempDir itself before opening the form. I considered putting all of init in the base with a virtual hook, but two small calls are simpler and keep the order visible in each test.

A detail to check is how Qt's test runner treats slots that live in a base class. FormFixture has to be a QObject, and initTestCase and cleanup must be private slots there so that QTest picks them up through the meta-object of the derived class. The subclass's own init then runs next to the inherited cleanup. Also, QVERIFY inside showForm only returns from that helper, but showForm is the last call in each subclass's init. I should confirm this is acceptable or check QTest::currentTestFailed(). The helper bodies should stay the same as the copies they replace, including qFatal on a missing control, so that test behaviour does not change.

In DropTest this means removing the now-unused includes (QTimer, functional, memory, AppSetup.h), adding FormFixture.h, dropping the duplicated members and helpers, and calling label("Label3") wherever label3() was used. That includes inside the busy-drop lambda and the captured caption. Operate() and the drop helpers stay local because they are specific to this class. SourceDialogTest and OperateTest get the same treatment, and OperateTest's makeSource calls now go to the shared version. The fixture's source file also has to be added to the build of each test executable. I still need to look at that build setup.

No new test is needed. The check is that all three suites still compile and pass with the same assertions, especially the Label3 captions such as "0.25 MB", and the cleanup check that no top-level widgets remain after each test.